Our imaging benchmarks count freeing a picture inside the time they report, so the figures mix memory release into the operation's cost. Freeing should happen after the clock stops. Separately, the editor's grey filter is never timed, so its speed can't be compared with the other filters or with ImageMagick and Qt. It should be benchmarked too.

In this header, each operation hands its picture to inPlace, which copies it before the clock starts, or to a making helper. The header comment says the filter or the making is timed and that freeing the picture is counted as well. The shared helpers behind them, runOnCopy and runMaking, are changing to read the clock before the copy or the new picture goes away. So the comment here must say that making is counted and that the copy and the new picture are freed after the clock has stopped. Otherwise it would describe timing that no longer happens.

For grey I add an inline wrapper next to colorize. It calls img::colorize with img::hslToRgb(0, 0, 127), which is the editor's setting of hue 0, saturation 0 and lightness 127. That way the benchmark times the same path the editor takes, not a grey colour I choose myself. It goes through inPlace like the other in-place filters. I still need to register grey in the benchmark files that list these operations, and probably in the ImageMagick comparison if it has a matching operation.